Starting any program that uses the HTTP client is slow: the curl library is linked in, and on Debian it drags in roughly thirty more libraries (TLS, Kerberos, LDAP, SSH, RTMP) whose loading dominates start-up, even for runs that never make a request. Kept-alive connections also stay open past the configured maximum connection age while the client sits idle; they should close on time without another request. Line-based streams also need an option where only complete lines count as activity for the idle timeout. Request behaviour must otherwise stay the same.

Today the client links libcurl directly. `globalInit` runs `curl_global_init` once through a `call_once`, and it is called from the `HttpClient` constructor, `IsLoopbackURL` and `RequireSecureURL`. Because libcurl is a link-time dependency, the dynamic loader maps it and every library it depends on before `main`, so each run pays for it. Idle multi handles sit in `Shared::idle`, at most 8, and are reused. `CURLOPT_MAXAGE_CONN` is set on each transfer, but libcurl probably only checks connection age when the cache is touched again. A handle that nobody acquires keeps its connections open indefinitely. `onBodyData` refreshes `lastData` on every chunk, so any trickle of bytes holds off `IdleTimeout`.

For start-up, I will open `libcurl.so.4` with `dlopen(RTLD_NOW | RTLD_LOCAL)` on first use instead of linking it. I still include `curl/curl.h`, but only for types and constants. An X-macro lists every curl function the file calls and generates a struct of pointers, each typed `decltype(&::curl_name)`, so the signatures stay checked against the header. The same list drives the `dlsym` loop. The table is a function-local static, so it initialises once and in a thread-safe way, and it runs `global_init` once all symbols resolve. If the open fails or a symbol is missing, the reason goes into an `err` string instead of failing at load time. I never `dlclose`, because the table lives for the whole process. Every call site in the file has to move to `curl().x`. I will also double-check the list is complete, because a function I miss would still need a link-time symbol.

A failed load must fail softly everywhere. `parseURL` returns not-ok, so `IsLoopbackURL` gives false and `RequireSecureURL` reports an invalid URL. `safeURL` gives "(invalid URL)". `Do` returns `where + ": " + err` before it creates an easy handle. The explicit `globalInit` calls go away, since the first `curl()` call does that work. The build files probably need libcurl dropped from the link and `-ldl` added where needed. That still needs a look.

For the age limit, checking ages in `Acquire` would not help, because the problem is exactly that nothing is acquired. A permanent thread per client would cost a thread even when nothing is idle. Instead I give `Shared` the `MaxConnectionAge` and record a release time with each idle handle. When `Release` parks a handle, `maxAge` is positive and no reaper is running, it starts one. Before starting it, `Release` joins any earlier reaper thread, which has already finished. The reaper waits on a condition variable until the oldest entry is due, then cleans up every expired handle outside the lock, and exits when the list is empty. `Acquire` takes from the back, so the front stays the oldest and the wait target stays valid. New releases are always later, so `Release` needs no notify. The destructor sets `stopping`, notifies, joins, and cleans up what remains. `Release` during shutdown, or with 8 handles already idle, cleans up the handle at once.

For line streams I add an `IdlePerLine` option copied into `Transfer`. When it is set, `lastData` advances only when the chunk contains a newline. Partial bytes then no longer keep the idle timer alive. Without the option, behaviour is unchanged.

Tests should pin down the following. With `MaxConnectionAge` set to one second, two requests share one kept-alive connection, so the server sees one open connection. The server's open count then drops to zero with no further request, and a later request still succeeds on a fresh handle. It would also be worth covering that an idle-per-line stream times out while bytes arrive without a newline, and that the error paths give a clear message when the library cannot be opened.